The Fuel Load measure only knows g/m2, Mg/ha, ton/ac, kg/m2 and lb/ft2. Fuel load data is often written in kilograms per hectare or pounds per acre, and those units should be recognized and converted like the others.

Today, when a written unit's dimensions match Fuel Load but its size matches none of the known units, the refusal names the measure and lists its units in order: g/m2, Mg/ha, ton/ac, kg/m2, lb/ft2. Users working with kg/ha or lb/ac data hit that refusal even though both are everyday fuel-load units. I plan to add kg/ha and lb/ac to the end of the Fuel Load unit table rather than reorder it. Appending keeps the existing units in their current positions, which probably matters if anything indexes the table or serializes by position. That still needs a look.

The listing in the message comes from the unit table, so the expected text in the WrittenCase entries for "g ha-1" and "lb in-2" has to grow by ", kg/ha, lb/ac". Neither input matches a new unit: g/ha is a thousand times smaller than kg/ha, and lb/in2 is far larger than lb/ac. So both inputs should still be refused, now with the longer list. I also want tests that check "kg ha-1" and "lb ac-1" resolve to the new units with the right conversion factors to g/m2. That way nothing silently maps them onto Mg/ha or ton/ac.